The game-setup tests include a large table-driven case about direct starts from the command line. In one body it checks the requested state, the game state type and the first level-list entry for each combination of level type and number, and then adds unrelated checks on state-type lookup and naming. When it fails, the failure does not point at one cause, and its last checks rely on state carried over from the loop. The same kind of bundled test is being dropped elsewhere in the suite. This one should go too, leaving the remaining setup tests intact.

The test I am about to take out is DirectStartsChooseTheRequestTheTypeAndTheLevelList. For ten command lines it resets the game, sets gameStateType to GAMESTATE_START, parses the line with App_ParseCommandLine and calls Game_ApplyStartArguments. It then checks Game_GetRequestedState, the resulting type and GameSetup_GetLevel(0). For the Glim cases it also checks that entry 1 is "NONE" and that the start level index is 0. After the loop it checks Game_GetStartLevelNumber against whatever the last iteration left behind, which the comment says is Options 0. It then checks that Game_FindStateType rejects the full "GameState_Type_Glim" name and that Game_GetStateTypeName(0) is null.

That last part is the trouble. The start-number check depends on the order of the table, because ResetGame runs at the top of each iteration. The two lookup checks have nothing to do with starting a level. When one assertion breaks, the loop and the streamed command line tell you which row failed, but not which behaviour changed. The tests being dropped in the projectile, chase-camera and entity suites have the same wide, multi-stage shape. I want the suites treated the same way, so I am removing this test outright rather than splitting it here.

Splitting it into several focused tests is the obvious alternative. That is a separate piece of work, and I should not half-do it in a cleanup. What I do need to check is whether the remaining tests in this file, such as the unlocked-list test and the front-end state tests built on FakeStates, still use ResetGame and the fixture's setup. I also need to check whether anything now loses its only caller in this file, for example App_ParseCommandLine and Game_ApplyStartArguments. If an include or helper is used only by this test, it should go with it so the build stays free of unused-symbol warnings.

No production code changes, so behaviour stays the same. The check afterwards is simple: the test target builds, and the remaining GameSetupTest cases, starting with UnlockedListsUnlockOnlyTheirValidEntries, still pass unchanged.